The zip utility's header still exposes an entry-placement API: a per-entry record, a listing of every entry's offsets, and an unpack of one entry at its offsets. It served the old release index, which is being rebuilt around the delta's item table and header. Once nothing calls it, it is dead public surface that still has to be maintained. Drop it so the header offers only what callers use.

The header today declares `zip_entry_place`, which holds a name, method, CRC, local header and data offsets, compressed and content sizes, mode and a directory flag. It also declares `archive_places`, which lists every entry in central-directory order after the unpack checks, and `unpack_entry_at`, which inflates or copies one entry into an fd and checks its size and CRC. The release index is moving to the delta's own table and header. There a file's package entries are described by `entry_ref` (offset, compressed, size) for its data entry and its metadata entry, and the launcher now stores the fetched index and reads it back with `index_read`. So these three declarations probably lose their last callers. I would rather remove them than bend `zip_entry_place` to mirror `entry_ref`, because that type belongs to the delta side and the two would only drift apart.

`<vector>` is there only for the `archive_places` signature, so it goes too. `<string>` and `<atomic>` stay. I still need to delete the matching definitions in the implementation file and any tests written against them, and confirm that no other target references the names. The real test is that every target builds and links. Beyond that, the existing compress and unpack tests should pass unchanged, which shows the remaining API is untouched.